A clerk has no way to close a shift today, so there is no lasting record of the cash the trail says a login took since its last close against the cash actually counted, denomination by denomination. We want a close, written once by the clerk whose shift it is and never changed afterwards. It should let a supervisor see every shortfall or excess later.

The schema table list already holds the cancellation tables, such as cancel_charge with its columns and key, and the rights list grants Clerk INSERT on cancel_charge and Supervisor INSERT, DELETE on cancel_slab. Nothing records a shift's close. I'll declare a new table for it: login, closed_at, expected, counted, difference and a denominations text like "500x3 100x2", keyed on login and closed_at. It carries checks that counted is not negative and that difference matches counted minus expected to within 0.005, so rounding can't make the stored figures disagree.

Clerks get INSERT only, no UPDATE or DELETE. "Their own login" and "never changed" can't be checked in this declaration, so triggers on both engines enforce them, and version 8's new-tables step and summary gain the table. Tests should cover a clerk closing their own shift, an insert for another login refused with ORA-20009, any update or delete refused, and rows whose difference doesn't match being rejected.